The site builder ought to notice an index file whose head says the site has videos, and then find each picture's video and poster next to the pictures the index names. The prefix check and path splitting it needs exist today, but only privately inside the album folder code, so the site side cannot use them.

Today `PartsOf` sits in an anonymous namespace in the album folder code. `StaysInside` is declared in the album header, next to `ImageFolder`. Its comment there talks only about images and mentions "..", even though the code also rejects ".". The new video lookup works from a site `Folder`, not from an `AlbumFolder`. It has to refuse the same prefixes: empty, starting with "/", naming another place, or containing "." or ".." parts. It also has to open the picture folder one part at a time. Copying the two functions would let the rules drift apart, so I am moving both into the paths header and its source, unchanged. Their comments become general ("names files") and list "." as well.

The album code must lose its private copies and still resolve both names through the paths header. It probably already includes that header, since it uses `NamesAnotherPlace`. Tests should pin down these cases. Empty parts from "a//b/" are skipped. A trailing-slash prefix is accepted. "./x", "a/../b", "/a", "http:x" and "" are refused.